When one address floods the listening port and reconnects as fast as the server closes it, the server stays stuck accepting connections. Other clients, such as one that has just sent its Hello, are never served. The server should keep answering everyone while the flood goes on.

TcpServer::Accept loops with `for (;;)` and calls accept4 on m_listenFd until, probably, it returns EAGAIN. Under a flood that reconnects from several threads as fast as the server closes connections, the listener is never empty, so the loop never returns to Run's event wait. Other readable sockets starve, and a client's Hello goes unanswered. I want to cap the accepts per call at a constant next to kMaxEvents. After that, Accept returns, the loop serves the other events, and the listener comes back on the next wait because it is still ready. I should check that the listener is level-triggered, or this would leave connections unaccepted. The cap, 64, matches kMaxEvents. It is large enough that normal bursts cost at most an extra round.

The flood test needs a Flood helper that runs several threads, each holding up to `hold` connections, so that the listener truly never runs dry. The pausing client's test should use four threads and still require that the client gets its Acknowledge and opens its channel.